Report variables keep numbers as their canonical 15-digit text, so a running total that is set and read back on every step pays for a format and a reparse each time. I want the value a number's canonical text reads as to be worked out straight from the number, bit for bit equal to parsing that text. When that cannot be done exactly, the caller falls back to reading the text. NaN and infinities give nothing. Totals stay correct and become cheaper.

Today `ReadExactDecimal` collects up to 19 significant digits into a `quint64` mantissa with a decimal power. When that power lies within ±27, where 5^27 is still below 2^64, it scales with one division or multiplication by an exactly held power of ten, so there is a single rounding, as from_chars does. `FloatToCanonical` writes `GeneralText(value, 15, u'.')`, and those 15 digits come from a digit conversion, probably `ToDigits`. So I can build the same mantissa and power from the digits without making text at all. I will move the power table and the scaling into a shared `ScaledExactly(mantissa, power)` so both paths round through identical code, rather than copy the table. The result then matches whatever the text parse yields, assuming `TextToFloat` takes that exact path for short decimals. That still needs a look.

Edge cases: non-finite values return nothing. A zero digit set returns zero. Negatives scale the magnitude and then negate, which is fine because rounding to nearest is symmetric. Powers outside the range, such as 1e300 or 1e-30, return nothing. The test should compare all 80 value bits with `TextToFloat(FloatToCanonical(v))` over fixed cases, including -0.0, plus 100000 random values from about 10^-12 to 10^21, half of them rounded to cents. It should require more than 90000 to succeed directly and check NaN and -infinity. The variable setter should probably switch to this, and that still needs a look.